The synthetic quote server ignores report-page requests. When the board opens a market page and asks for rows sorted by a column, the server's message switch falls through to its default branch and sends nothing back, so the board has no server-side row order to lay out. The server should answer such a request with the security codes of the requested page, ordered by the requested column and direction, covering every row up to the last one the board wants. Without this, sorted market pages cannot be exercised end to end against the synthetic market.

Today the connection's dispatch handles login, quotes and ticks, but an RT_REPORT_PAGE message falls through to `default: break`. I want a new case that reads a ReportPageRequest with ReadBody and, if that succeeds, replies with RT_REPORT_ORDER. The body is a run of fixed-size ReportOrderCode records. Each code is copied into `c.code` and cut at the field size. I only serve pageKind 0 here. Any other kind gets an empty body rather than no reply, so the board is not left waiting.

To pick a page's members, I match `s.kind` against pageId directly. Pages 13 through 18 are aggregates, and each maps to one or two security kinds through a small table. Page 15 keeps only codes starting with "002", and page 16 only codes starting with "300". I sort by price (5007), volume (5008), amount (5010) or rise (5014). Rise is computed from prevClose and price and is zero when either one is not positive. Every other column scores zero, so the code tie-break makes it a plain code sort. That is good enough for the board, which only needs a stable, predictable order. A strict comparator that falls back to code keeps the result deterministic. `descending == 1` flips only the value comparison, never the code tie-break. The reply runs from row 0 to `firstRow + rowCount`, clamped to at least zero and at most the page size. I send from the top, not from firstRow, because the board places these codes over its first rows.

On the tool side, I am pulling the grid-cell CSV printing out into PrintGridCells, declared in render_gridcells.h, probably so another command can reuse it. Tests should pin down descending and ascending order on each sort column, the code tie-break, an unsupported column, the 002 and 300 filters, the clamp when the window passes the end of the page, and the empty reply for a nonzero pageKind.